After a crash, someone restores the recovery copy and then saves over the same data file. Meanwhile another program may have added records to that file. Today the save does not reliably account for what changed on disk since the crash, so those added records can be lost.

When the file now holds records the restored work lacks, saving should ask first and offer to merge them in. When the file is unchanged, or only lost records, the save should go ahead without an extra question. Data written elsewhere must not disappear through a recovery.

A recovery copy names its data file but does not record the bytes that file held. When `Document::restore` rebuilds the document from the copy, the file guard probably knows nothing about that path. `saveDataFile` decides whether to ask by calling `guard_.onDisk(path)` and the companion's `onDisk`. If neither reports `changed`, it writes straight through. So a restored document can overwrite a file that another program extended after the crash, with no question asked. I need to confirm that path through `FileGuard`, but that appears to be the gap.

The fix I want is in `restore`. When the state has a `dataFilePath`, I tell the guard it holds an unknown copy of both the data file and its companion, using `FileGuard::Copy::of(std::nullopt)`. A save then compares what is on disk against what is here, and asks only when the disk holds something missing here. That is better than always asking after a restore, which would nag in the common case where nothing changed. It is also better than trying to store the file's bytes in the copy, which would change the snapshot format. `saveDataFile` also needs reshaping: if nothing changed, write directly; otherwise ask, and if the answer is Merge and Save, undo the merge when the write fails. That merge-and-save path belongs with `saveDataFile` rather than with this test. I also clear `sharedEncounters_` in `restore` so nothing from the earlier document carries over.

There are edge cases. A file with a record removed since the crash holds nothing new, so it must not trigger a question. Overwriting it puts the removed record back from the restored data, which is the expected result. A file that is byte-identical must not trigger one either. Only an added record should prompt, and the prompt should say how many records are not here.

The test drives the whole window model. It loads a file with records A and B, appends C, and takes the snapshot. It then rewrites the file on disk for three cases: unchanged, with T added, and with B removed. A new model restores the copy after a Yes answer and saves to the same path. The test pins the number of messages: one (the recovery question) when nothing was added, two when something was added. In the second case the text must contain "It holds 1 record that is not here". The saved file must hold A, B and the appended record, followed by T only after a merge.